Writing a setting through a symbolic link whose target does not exist yet should create that target and leave the link in place. Today it does not. Related: a named pipe passed as a profile must not block the reader, and must not be replaced by a regular file.

Today ResolveTarget checks whether the path is a symlink and, if so, hands it to fs::weakly_canonical. That works when the target exists. For a dangling link, though, weakly_canonical only canonicalizes the prefix that exists, and the link itself does not count as existing when followed. So the result is essentially the link path, and the replace step then writes over the link rather than through it. fs::canonical is no better, because it fails outright on a missing target. I'll follow the chain myself with fs::read_symlink instead. An absolute target is taken as-is; a relative one is resolved against the parent directory of the link. I stop once the path is no longer a symlink or read_symlink reports an error, and I cap the loop at 40 hops, the kernel's limit on link chains, so a cycle cannot spin forever. After the cap the last path comes back still a link, and the write probably fails further on.

This alone is not enough. loadForUpdate uses symlink_status, so a dangling link looks present and the read fails. It should use status, so a missing target counts as an empty profile. ReadWholeFile should accept only regular files, so that a FIFO reports an error instead of blocking. Tests should cover two cases. First, a dangling link written through: the link is still a symlink afterwards and the target holds "[a]\nx=1\n". Second, a FIFO: reading returns the default, writing fails, and the FIFO survives.